When the report command-line program is told to end, for example by Ctrl+C, while it is writing a file, the write can be cut off partway. The target may be left damaged or a temporary file may remain. The program should stop cleanly. The old file should stay intact, and the exit status should show that the run was stopped by a signal.

Right now this main sets the offscreen platform if needed and starts a QGuiApplication with the Russian locale. It decodes the arguments, puts "report" in front when the first word isn't already "report", and returns whatever Dispatch gives back. Nothing handles a termination signal, so the default action kills the process mid-write. The checked-write code now has StopCheckedWrites, which is safe to call from a signal handler and makes the write in progress throw WriteStoppedReason. When that happens the temporary file is removed and the old file stays. The other CLI entry point gets the same treatment, so I'll reuse its helpers here: InstallEndOnSignal right after the locale is set, and ExitStatusAfterSignal wrapped around Dispatch's result.

I install the handler before argument decoding so that a signal arriving early is still caught. The wrapper is there so a run that was stopped doesn't report an ordinary failure or success code; the exact mapping probably lives in EndOnSignal and still needs a look. This program has no event loop running, which fits the comment in the write code about programs without one.

A test should send a signal during a large report write and then check three things: the old target is unchanged, no temporary file is left behind, and the exit status is the signal-aware one.